The "Show displays" group sits on the tsDivers page, but the Params1 screens page creates it and moves it across when device flags are applied. It is also too wide for its column, and a long x1 list overflows. The group should belong to the page that shows it and fit a short column.

Today TPageParams1 builds a hidden TShowDisplaysBox. In ApplyDeviceFlags it finds the tsDivers page through the TMK_SetParamsDlg window, builds a row layout there if one is missing, reparents the box into it and shows it. The page then forwards its hooks: the show rules run ApplyX1Rule, the finish step runs RefreshX1Captions, and ProtocolChanged and TemperatureLabelChanged events drive the same two calls. This couples a screens page to another tab, and the parentWidget check is only there to make the move happen once. I am giving the box its own hooks with the same behaviour, so the page that holds it can call them. I am then removing the member, overrides and includes from TPageParams1. The holding page's wiring still needs a look.

For layout, the averages move below the fixed row in 3 columns instead of 5, the Graphs and Arrows groups stay in the fixed row, and the x1 boxes go into a grid the box keeps a pointer to, inside a scroll area. A test should check that after a protocol change exactly the displayable parameters have visible x1 boxes, that hidden boxes are unchecked, and that captions follow a temperature label change.